The test for large files checks more than what users see: beyond showing that a big capture and its SatNOGS export decode the same, it pins how the file is held in memory and handed back page by page. The readers are to stop holding an input as one mapped file, so the test should keep only the check that matters: same result from both.

Today the test simulates a pass, writes it as a capture and as an export, and compares what the readers record for each. Then it reads the capture again with ReadCaptureFile and asserts that the file is mapped. It calls KeepOnly on a ten-byte span in the middle and on a range before the file's start. Finally it expects the bytes to still equal the capture. The KISS and SatNOGS readers no longer include "inputs/input_file.h". They are moving to reading pieces of the file and scanning delimited runs, so the whole-file mapping and KeepOnly probably go away or fall out of use. That tail would then test an interface nothing relies on.

I could rewrite the tail for the new piece reading. But what users depend on is equal results, and the comparison loop already checks that on a file big enough to span many pieces, including frames that cross piece boundaries. So I drop the tail and rename the test, with a comment saying what it now pins. Any other use of CaptureFile in the tests still needs a look.